The RTF writer and the file-copy code each carry their own copy of the loop that drains a stream a window at a time, falling back to single bytes. When the copy-side helper is told to stop on a single byte, that byte has already been taken from the stream and is lost. Both callers should share one stream-level reader. Stopping should leave the refused run unread. A test should confirm it delivers exactly what byte-by-byte reading gives.

Right now a file-local `read_rest` sits beside `copy_rest`, and `write_rtf` repeats the same loop inline. That loop hands each open window to a callback and advances past it only when the callback accepts it. When no window is open, it falls back to `get()`. The two paths treat a refusal differently. A refused window is simply not advanced, so it stays in the stream. A refused single byte has already been consumed by `get()`, so a caller that stops there cannot read it again. I'm moving the helper next to `Stream` as `tsd::read_rest`, with the same shape. On a refused single byte it calls `unget(c)`, so both paths leave the refused run still to be read. `write_rtf` and `copy_rest` then call it. I'm not giving `Stream` a member function, because a free template keeps the callback inlined and leaves the class alone.

The test has to pin down several things. It builds a large buffer of "ab" pairs with scattered "\r\n" and lone "\r", which exercises text-mode newline translation and the fallback from windows to single bytes. It does one `get()` first, so the helper must continue from where earlier reads left off. It checks that the concatenated runs equal `read_back` minus that first byte in both text and binary modes. For the stopping cases, it checks the return value is false, the bytes taken so far are a correct prefix, and the next `get()` returns the first byte that was refused.